The source is not laid out consistently. Some lines run past the project's column limit, trailing comments are aligned unevenly, and case labels sit at different depths. Run the whole tree through the formatter so the layout is uniform and future diffs show only real changes.

This file needs only two layout fixes, and neither changes behaviour. In MedianRoom, the trailing comments on keys and picked are padded with more spaces than the formatter's alignment gives them. In median_by_key, the declaration of keyed, with its n > 8 test and the std::all_of lambda checking std::isfinite and exact, is too long for one line. I'll break it after the equals sign and indent the continuation. The condition itself stays exactly as it is.

The same pass touches other files: long lines get wrapped, short wraps get joined, case labels are indented inside switch, constructor initialiser lists are split one member per line, and comment padding is normalised. Since the pass only moves whitespace, the change should compile to the same code. The existing tests should still pass with no edits. There's nothing new to pin down, apart from perhaps a format check in CI so the layout doesn't drift again.